On the BlueZ back end, the radio only handles pairings and channels that the program itself starts. When a remote device begins pairing, or connects to one of our own services, the daemon asks our agent, but nothing takes that to the core. The PIN request never reaches the program, incoming connections are never offered, and such a pairing never reports an end. The daemon's questions should become the core's ordinary PIN requests and incoming channels. The program's answers should go back to the daemon. Every question must end with a clear outcome, even when it is cancelled, replaced or reset.

Today the radio's test fixture treats IncomingChannel as a no-op, and nothing in the radio exposes the daemon's agent questions. The core's side already has what it needs: a PIN request, AnswerPin, the IncomingChannel callback, AcceptChannel and CloseChannel. What is missing is a path between those and the questions the daemon puts to our agent. I plan to give the radio a set of agent questions that the agent object calls into. A separate end-to-end test would drive this through the mocked daemon. In this file I want to pin down the radio's own bookkeeping against the fake adapter.

For typing a PIN, the question should not call the core from inside the agent's callback. The core should hear PinRequested on the next clock turn, so the test checks that pins_requested is still zero until Advance(0). AnswerPin hands the text to the stored answer exactly once, and a second answer is dropped. A pairing the remote side began has no link key of ours. It should end with kHciSuccess, an empty LinkKey and the device's name as soon as the adapter reports the device paired. If the core refuses by passing no PIN, the pairing ends on the next clock turn with kHciPinMissing. If the core answers but the daemon never reports a pairing, it fails with kHciAuthenticationFailure once a timeout, probably a kRemotePairingMs constant on the radio, has run out. The test should check that nothing is reported one millisecond before that and nothing extra afterwards. I parametrise the two failure outcomes instead of writing two near-identical tests.

A second typing question about the same device should refuse the first one with no PIN. It should not stack them, because AnswerPin is keyed by address and could not tell them apart.

For connections, the radio needs to know our own services by UUID. I would rather take them through an interface the radio can query than copy a table into it. A small fake with one RFCOMM UUID on channel 5 is enough for the test. Until the services are set, or when the UUID is not ours, the verdict is false straight away. A known UUID becomes an IncomingChannel on the next turn, carrying the address, the local target and a fresh id per connection. AcceptChannel answers true and CloseChannel answers false. The daemon's profiles do not carry the data yet, so an accepted connection should then end as kClosed, as if the remote side closed it. That keeps the core from waiting on a channel that never opens. It is an honest interim state, and the test comment should say so.

The daemon can cancel its questions. In that case a waiting PIN turns into a pairing ended with kHciPinMissing, and a waiting connection turns into an ended channel of kind kClosed. Late answers from the core must not reach the stale callbacks. Reset is different: the core is being dropped, so pending questions are refused synchronously with no PIN and false. Nothing is reported to the listeners afterwards, not even the deferred PIN request or incoming channel. I extend the existing reset test to cover that.

The test helpers need adjusting. Listeners should record incoming channels. A small answers recorder should collect typed texts and verdicts through the agent's callback types. The end-to-end pairing test against the mocked daemon belongs in its own file.